The first page is fetched on the start-up worker thread, and that wait cannot be cut short. If the user presses stop, or the session is dropped or replaced (for example, when the client quits), the worker keeps waiting until the full reply time-out has passed. Start-up and shutdown therefore stall for seconds. The worker and the UI thread also touch the session and the set of in-flight synchronous fetches with no coordination between them. A fetch made off the UI thread should end at once when it is cancelled or when its session goes away. It should leave no stale bookkeeping behind, and it should never wait on a session that no longer exists.

Today `PageRequests::fetchAndWait` copies `session_` into a local shared pointer and then builds a wait pump only when it runs on the UI thread and a `UiLoop` is current. That pump runs the loop and stops when the build flag or the request's own cancel flag is set, or when `liveSession_` no longer points at this session. Off the UI thread the pump stays empty, so `HttpSession::fetchAndWait` simply waits out `fetchWaitMs()`. That is `waitSeconds_` if positive, otherwise a local six-second default. Cancelling the request or dropping the session has no effect on that wait. If `session_` is null, the call goes straight through a null pointer.

The cause is twofold: the missing pump on worker threads, and unsynchronised access. `dropSession` resets `session_` while a worker may be copying it, and `syncFetches_` is used through `insert` and `erase`, which look like plain container calls from two threads. I will give worker threads their own pump. It sleeps for the slice it is given, then continues only while the request's cancel flag is clear and `liveSession_` still matches the session it captured. Because the session is held by shared pointer, the object stays valid during the wait even after `dropSession` lets go of it. I am keeping the UI-thread-without-a-loop case as it is, with no pump.

For the session pointer, I will add a `sessionMutex_`. `fetchAndWait` will copy `session_` under it. `dropSession` will move `session_` out under the lock and let the old pointer die only after the lock is released, so the session's destructor never runs while the mutex is held. `setSession` will set the reply wait and publish `liveSession_` before it takes the lock to install the new session. If no session exists, `fetchAndWait` must still remove the request's cancel flag before it returns nothing, or the flag table leaks an entry. `syncFetches_` will go through `add` and `remove` on the locked id set. `RequestIdSet` also gets an `ids()` that returns a copy taken under its lock, so callers can iterate without holding it.

Cancelling needs a public entry point that sets a request's flag by id. Otherwise a caller holding only the request id has no way to stop the worker. `fetchWaitMs` will read `waitSeconds_` with an atomic load. When that value is not positive, it will fall back to `kDefaultReplyWaitMs`, which the session presumably also uses, instead of a second, private default in seconds.

Other changes follow from this. Tests that build an `HttpSession` directly with the controller's session listener should instead obtain one from the requests object, through a factory that wires in `replyListener_`, the shared `pending_` table and an optional device. Then a session created in a test shares the same pending table that the requests object watches. Test helpers that read pending requests can read that table through the requests object. Whatever defines `kDefaultReplyWaitMs`, and the header declarations for the new members, still need a look.

A test should start a fetch on a plain `std::thread` against a server that never answers, with both the session's reply wait and the wait seconds set to 30 seconds. Once the server has seen the request, the test either cancels the request by id or drops the session. It should then check three things: the worker returns no reply, the whole exchange finishes well under the time-out (within five seconds), and the cancel-flag table is empty afterwards. It should run both cases in one loop, counting requests sent so far.